The line-input routine takes a long run of bare numbers: colours as integers, a maximum length where 0 means "word-wrap", and a mode where a magic value means "the More prompt's key". Callers are hard to read and easy to get wrong. The routine is moving to a named-options form. The fuzz harness still builds its prompts from the old positional arguments and its own copy of them, so it no longer compiles. It should be brought in line so it keeps fuzzing the same kinds of prompts and still checks each answer against the rules that prompt implies.

The harness keeps its own `Prompt` struct of maxLength, mode, defaultText and allowedChars, and it copies the old encoding. maxLength 0 stands for a word-wrapped question, and mode 9876 stands for the More prompt's key. Each prompt round passes these to `LineInput(door, 7, maxLength, mode, default, 7, allowed, prompt)`. `CheckAnswer` then works out whether the prompt was word-wrapped from `prompt.maxLength == 0`. It takes the length limit as a separate argument and checks it only when that limit is above zero.

The line-input code now takes an options value, and `RulesFor` reads named fields: wordWrap, echo, endOnEnter, lineEnd, mask, and typed prompt and input colours. `kNoNewlineMode` and the integer colour handling are gone. The harness's positional calls and its local mirror of the arguments are now out of date. Other callers, such as the login name prompts and the ANSI offer, already use the named factories `Line`, `Answer` and friends, or designated initializers.

I could keep `Prompt` and translate it into options, but that is a second description that can drift from the real one. Instead I'll build the table from the library's own options type: `WrappedLine()`, `Answer()`, `Answer("Y", "YNyn")`, `Key("Y", "YNCync")`, `Line(60)`, and a designated-initializer number prompt. The same objects are then passed to `LineInput` and to `CheckAnswer`, so the checks follow exactly what was asked. The table probably has to become `const` rather than `constexpr`, because the options type is likely not a literal type. The random-prompt case gets the same treatment, with maxLength, allowedChars and promptText "? " set by name.

`CheckAnswer` should decide from `prompt.wordWrap`, not from a zero length. A wrapped answer may keep semicolons and must fit in 76 characters. Any other answer must have no semicolon and must fit within `prompt.maxLength`. That bound now applies to every non-wrapped prompt, not only when a positive limit was passed. That is fine if the factories set a real length: `RulesFor` clamps to at least 1, and the random case draws 1 to 80. I still need to confirm that `Key` and `Answer` default to length 1, or the bound will fire wrongly. The allowed-characters check still lets the default text through, which matters for the "Y" defaults. `RulesFor` now keeps default text only when echo is on, so these prompts should stay echoing.

`MorePrompt` is probably no longer the int in the -1 to 1 range that the old check expected, so I'll just call it. It is then exercised only for crashes, hangs and the harness's other checks. I should check whether its new result deserves an assertion of its own. As the test, the fuzzer still needs to pin down that every answer is printable ASCII, that semicolons appear only in wrapped answers, that the length bound holds for each prompt kind, and that restricted prompts return only allowed characters or their default. Running its existing corpus after the switch would show whether the new length check trips on any prompt.